The CD lookup tests against the local CDDB server have grown sprawling. Each disc is rebuilt from raw frame offsets. Several tests cover the same ground: the unknown-status case, the garbage case and the redirect case each sit in a test of their own, beside a table of fetch failures. Only the garbage case checks that its message is a single short line without control characters. I want a tighter suite with fewer server starts and no duplicated assertions, in which every failure, whether fetch or query, must produce one short clean line that gives the reason and leaves the panel untouched.

Today the file builds its discs with TocFromFrames. It turns frame offsets into MSF addresses through test::FramesToMsf and MakeDiscToc, working from a kElevenTracks table of offsets and a length in seconds. That is the only reason random_disc.h is included. The project already reads TOCs written as text through ParseTocText, and a one-line TOC string is easier to read and to compare with the records. So I'll write the jazz disc, the two-category disc and the no-match disc as TOC text and parse them with a small helper. I'm assuming ParseTocText yields an optional-like toc that I can dereference, since these strings are fixed and known to be valid.

The main consolidation is the failure table. FailedFetchesTellTheReasonAndKeepThePanel currently runs six read faults through LookUpManually. AStatusTheProgramDoesNotKnowIsShownToTheUser and GarbageIsShownAsOneShortCleanLine repeat the same shape for query-level faults. I'll widen each case's fault field. One entry means the fault applies to every request, and then the case goes through LookUpToc on the two-match disc. Two entries mean the fault applies to "read" via --fault-on, and the case uses the manual lookup. Each case names the expected message start (kFetchFailedPrefix, kRefusedPrefix plus "500 ", or kServerAnsweredPrefix) and an optional substring. The SCOPED_TRACE uses fault[0], because the fault name now sits first.

Folding these in lets me apply the "one short clean line" rule to every case, not only to garbage. The old bound was the garbage prefix plus 2 × 200 + 3. That is tied to one prefix, so I'll use a flat 500-character ceiling for all messages. I'll also check with std::ranges::none_of that no byte is below 0x20; that needs the algorithm header. Every case must still keep "Eleven" in the panel, a raw reply starting with "210 jazz", and Busy() false. The within-limit redirect check, redirect:3 succeeding, needs only one line, so it moves to the end of this test instead of starting its own server.

The bad-port test currently starts one server just to stop it at once, then starts a second one for the port checks. I'll use a single server. First I run the empty, "0", "70000" and "abc" ports against it and confirm the request count does not move. Then I stop it and check that a connection test to the now-gone address fails with the fetch-failed prefix. The code-page record fits into the manual lookup test as a second lookup, since both exercise LookUpManually. The part of the chooser test that chose the second match goes away because the two-service window test covers reading the chosen entry, and I'll leave a comment saying so. The inexact single-match test is also dropped here; I still need to check whether that case is covered anywhere else.

I'll also remove assertions that restate something checked nearby. These are the first detail line when the last one is checked, the eleven-detail count after a 401, and the "Rock" genre in the manual test. The connection test gains one check: its message uses the Information icon, which nothing pins today.

What the tests must pin down is that each failure kind gives exactly one message with the right prefix and reason, no longer than 500 characters and free of control bytes, with the earlier album intact. Bad ports must never reach the server, and a stopped server must fail the connection test.